When a word list's first lines are words of one length, as many as that length, followed by an empty line, the word list reader rejects it as a puzzle. That wrongly refuses real word lists. A file should count as a puzzle only when the words after the empty line actually read in that grid. The error message should say more precisely why the file was taken for a puzzle.

Today looksLikePuzzle calls a list a puzzle if it has at least two rows, its first `side` words sit on lines 1 to `side`, each has `side` letters, and the next word comes after a blank line. A list like cat, dog, emu, blank, owl fits that test and is rejected with kPuzzleForWordList, though it is plainly a list. The fix is to also require that some of the following words read in the grid, in any direction and ignoring case, using matchKey. The first rows must also hold only letters, so a hyphenated word disqualifies the grid. I would rather check reading in the grid than add a heuristic on shape, because reading in the grid is what makes a puzzle a puzzle.

To bound the cost, I look for only the first 20 words, and above a side of 200 I skip the search and keep treating it as a puzzle. The message gains "words read in it" and a note that, without the empty line, the file would be a list. The CLI test's expected stdin error must match the new text. A library test should pin the list and puzzle cases: reading down, reading left, mixed case, and a hyphen row.